Saving an editor's text currently assumes the file can always be replaced whole by a new file. Where that is impossible, saving should still work by writing the file in place. A failure or a kill part-way must never lose the old text: either the file is left as it was, or the old text survives in a copy. When the file is left incomplete, the user must be told, with the copy named.

Right now save_editor calls base::replace_user_file(path, text), and the comment above that call promises that the file is replaced whole, so that a failure or a kill part-way leaves it as it was. The path is bound to the editor only once the text is on disk. That promise only holds where a new file can be put in the file's place. Where it cannot, the whole save fails, and the user has no way to save that file at all.

I plan to give replace_user_file a fallback. Where a new file cannot take the old one's place, it writes in place, but first it keeps the old text in a copy until the new text is whole. I prefer this to a bare in-place write because that would break the guarantee on a failure or a kill. An interrupted save could then destroy the user's old text. With the fallback, a failure either leaves the file unchanged or reports that it is incomplete and names the copy. A kill leaves the old text either in the file or in the copy.

The comment in save_editor has to describe this new behaviour. The binding rule stays the same: the path is still bound only after the text is on disk. The error that save_editor shows probably needs to carry the copy's name, and that still needs a look. Tests should cover three cases. First, a normal replace-whole save. Second, the in-place fallback, where afterwards the file holds the new text. Third, a failure part-way through the in-place write, where the error names a copy and that copy holds the old text.